The material editor's recorded edit sessions cannot move the time slider or switch animate mode on and off. That leaves no way to script or replay edits that key parameters over time, so animated changes made in the editor cannot be reproduced or tested.

ReplayEditAction switches on the kind of each recorded EditAction. It handles edits, bitmap choices through a temporary file chooser, and Save, but it has nothing for time or animate mode. The parameter block now keys animatable parameters when animate mode is on and shifts the whole curve when it is off. A replayed session therefore needs to set the slider time and toggle animate mode for its SetValue calls to land as keys at the intended times. I am adding two action kinds, Time and Animate, and both use the action's numeric value. For Time, the value is a frame number: I cast it to int, convert it with FramesToTicks and pass it to GetCOREInterface()->SetTime. This keeps frames as the user-facing unit, which matches the renderer's frame options. For Animate, any non-zero value calls AnimateOn and zero calls AnimateOff.

This needs the anim_time and core_interface headers. The parser that produces EditAction probably also needs the new kinds, and that still needs checking. Animate mode is host-wide, like the tests' fixture comment says. A replay that leaves it on, or leaves the slider moved, may affect later work. I should check whether the session resets these afterwards. A test should replay a time move plus animate-on followed by a value edit, then confirm that keys appear at time 0 and at the chosen frame.